The catalogue tool's bulk-load and scan commands should enter pictures the way the picture window does.

Each new picture should record who added it: the user named with `--user`, matched regardless of case, or user 1 when none is named. Each picture should be linked to the default album.

Bulk-load should be refused, with a clear message, when the user does not exist, when the user may not add pictures, or when the location's media type does not show file names. Scan should only report that last case.

A file that cannot be read should get the program's own error preview, text included. A title should be read from a picture's metadata only when `--use-metadata` is given, with the last caption counting. Metadata library messages should not reach standard error.

The test fixture creates a scratch catalogue and sets the preview directory and preview size. `addLocation` always inserts the location with media type 1, yet no media type row is ever created. The tool is started with the inherited system environment, so anything it logs lands in the real user's data folder rather than the test's. Once the tool starts checking a location's media type, a missing type 1 would leave every existing bulk-load test depending on whatever a missing type means. So the fixture should create type 1 as a files type with ShowFileName true. `addLocation` should take an optional media type, so one test can point a location at a type that hides file names.

For the log, I'll set XDG_DATA_HOME on the QProcess to a folder inside the test's temporary directory. That stops the tool writing into the developer's own data folder. A small `log()` helper can read `data/Kestrelview/Kestrelview.log` from there for tests that want to inspect it. I'd rather redirect the environment than add a command-line option only tests would use.

The first new test pins down the window's rules end to end. It sets up two users and a security level without CanAddPicture, a default album, and a second media type that shows only pages. The first load names no user and must stamp PictureModifiedBy as 1. The second names "ANN" against login "ann", so the lookup has to ignore case, and its picture must carry user 2. AlbumList must then hold all three pictures under album 1, each with the right AlbumListModifiedBy.

The refusals must all exit with code 1 and put their reason on standard error: an unknown user, a user without the right to add pictures, and the print location. Scan is only a report, so for that location it should exit 0, print the same "Does Not Show File Names" error on standard output, and add nothing. I check that by the picture count still ending at 3.

The second test covers reading files. A junk `bad.jpg` must not abort the load. Its preview should be the picture the program itself draws, so I compare the written `1.jpg` byte for byte with `LoadAndFit` followed by `PreviewBytes` with an empty key. A byte match alone could hide a blank image if both sides fail the same way. So I also count dark pixels, requiring more than 10, to prove the error text is really drawn. That is why the file now includes `ImageFiles.h`.

For metadata, I build an APP13 Photoshop segment by hand in the test. It carries two IPTC 2:120 captions and goes into a real JPEG. Loading the same folder as two locations, without and with `--use-metadata`, gives a clean comparison. Without the flag every description is the default "Holiday". With it, `p0000.jpg` takes "Last caption" and `bad.jpg` keeps "Holiday". Neither run's standard error may mention Exiv2; warnings should probably go to the log instead. The tool's own code has to change to match all of this: user lookup and rights, the default album link, media-type checks, the shared error picture, and quiet, optional metadata reading.